When the tree's own dates contradict each other, the estimate ruins far more than the one spot. A child born after the mother's death, for example, ends up with a birth range that holds no day, and that emptiness then spreads through the relatives. The contradiction should stay where it is: keep the dates already known, and still report that the tree's dates contradict each other. Separately, the likely bounds from the rule that siblings are born in the order the tree lists them fire too easily. Two dated births out of three is enough to trigger it today, and that is too often a chance ordering.

Today raiseEarliest and lowerLatest accept any bound that tightens the range, even one that pushes earliest past latest. DayBounds::empty then reports the contradiction, and fieldsOf uses empty() on birth and death to add "the tree's own dates contradict each other". The trouble is that the empty range is real data to the spreader. Other people's bounds are derived from it, so one inconsistent birth and death pair poisons the estimates of parents, siblings and descendants. In my test case the mother dies on 1 Jan 1840 and the child is born on 1 Jan 1850. The child's birth_latest gets pulled below its own recorded birth, when it should stay at 1/1/1850.

My fix is to refuse such a bound at the point where it is applied. If the new earliest would exceed latest, or the new latest would fall below earliest, I leave the bounds untouched, set a new contradicted flag on DayBounds, and return false, so the spreader sees no change and does not propagate anything. I prefer this to propagating the empty range and cleaning up afterwards, or to clamping the bound. Refusing keeps the cause local and needs no second pass. The flag replaces empty() as the signal, so fieldsOf switches to contradicted. I keep empty() itself, because other code may still call it, and I will check. operator== ignores the flag, which probably suits the spreader's change detection, but it needs a look.

The likely pass in estimateTree also relied on empty(). When likelyBirth or likelyDeath came out empty, it fell back to the certain bounds and cleared likelyReasons, because "the assumptions cannot all hold". Likely bounds start from the certain ones, so they inherit a contradicted flag from the certain pass. I must not blame the assumptions for a contradiction in the dates themselves. So the fallback applies only when the certain birth and death are not contradicted but a likely one is. Otherwise the message would wrongly say the assumptions do not fit.

On sibling order, orderedFamilies marks a family as ordered when its dated births to the couple are in list order and number at least two. Two is too easy to satisfy by chance. On the Gramps example tree, two dated of three let a tenth of hidden births fall outside the likely bounds. I will require at least three dated births, and also that the dated births make up at least two thirds of the children born to the couple. Adopted children (a nonzero childBonds entry) count toward neither total. I count born alongside the existing loop, so undated and approximate births still count toward the total but not as dated.

The tests need adjusting. In "siblings 9 months apart", a fourth child born 1 Jan 1862 makes three dated of four, enough to keep the 10/1/1850 bound. The old three-child version becomes a new case that expects no likely bound. "Siblings out of order" gains a third dated child, so it fails only on order and not on count. The adopted-child case gains a fifth, dated child. That makes three dated out of four born to the couple, since the adopted one does not count.

The new certain test pins down that the child's birth_latest stays at 1/1/1850 despite the mother's earlier death. It would be worth also checking that the contradiction reason still appears in the output, and that a tree with consistent dates but failing assumptions still falls back to the certain bounds.